Every time the replication code needs the session user's name, it opens a cursor and runs "select user from dual". The name cannot change while the session is logged on, so that query is wasted work. The code should get the name from the session without running a statement. It should still be the same upper-case name and should still report the database's error as before.

Today session_user opens a DrepCursor and parses "select user from dual". It defines a string output into the caller's buffer, executes, fetches, and calls druedb with the failing code. A null indicator is treated as 1403. That is a full parse, execute and fetch round trip for a value fixed at logon. The database layer knows the logged-on user, so I'll call vcisessionuser on kh->connection with the buffer and its size. Any nonzero code goes to druedb as before. The cursor and indicator handling then go away.

The new call has edge cases I need to cover. Its tests expect 1012 for a logon area that was never logged on, a null one, or one that has logged off. They expect 1406 when the buffer cannot hold the name plus its NUL. A buffer of exactly name plus NUL has to succeed. The main test should pin that its answer equals what "select user from dual" returns, upper case. kDrepUserSize probably already leaves room for the NUL, but that still needs a check.